When material is imported into the Style-Creator, the keyboard caption, the Style-Manager caption and the main window's style label still show the name of the style it replaced. They should name the imported material: its file name without extension, upper-cased, with ampersands doubled.

Today ShowStyleCaptions takes a path, cuts the last four characters off the file name and builds the caption text from that. The name is upper-cased and ampersands are doubled. " / Var.Basic" or " / Var.Extended" are appended when the Fill-In Basic or Fill-In Extended part carries a variation marker. It then sets the keyboard caption and the other captions. The only entry point is a style path with a four-character extension. TakeImportedMaterial sets the Style-Creator caption but never touches these captions, so they keep the old style's name. Imported files may have no extension, a different one, or several dots, as in "my.song.mid". So I need a version that works on a stem that is already cut.

I'll split the body into ShowNameInCaptions, which takes the stem, and keep ShowStyleCaptions as a thin wrapper that cuts four characters as before. TakeImportedMaterial then computes the stem up to the last '.', or the whole name when rfind finds none. The min against npos covers that case. A test should import "Groove.MID", "/songs/my.song.mid" and "Rock&Roll", and check the "StyleLabel" display shows "groove", "my.song" and "rock&&roll".